When the book is read aloud, nothing on screen shows which sentence is being spoken. Readers lose their place, and the text does not follow the voice. The sentence being read should be visibly marked, scrolled into view when needed, and must not disturb the user's real selection or clipboard.

The edit box already maps text positions to document positions through `shaped_.ShownPosition` and `positions_.DocumentPosition`, as `ScrollToTextPosition` does. The read-aloud controller needs a way to mark a span given in text positions. Moving the real cursor or selection would change what Copy takes and could fight with the user, so I use Qt extra selections coloured with the palette's highlight and highlightedText instead. A length of zero or less clears the mark, and the controller relies on that when it stops.

For scrolling, I compare `cursorRect` at the start and at the end with the viewport. I call `ScrollToCharacter(start)` only when the mark pokes out above the top or below the bottom, so short sentences in view do not jerk the page. A sentence taller than the viewport still puts its first line at the top. Tests should check the clear case, that the real selection is left alone, and that scrolling happens only when the span is partly or wholly off screen.